In the simulator's robot controller, linear and circular Cartesian moves each carry their own copy of the steps that check reachability, report out-of-reach targets, cap speed and acceleration at the model's TCP limits, and start the move. The two copies can drift apart. Both kinds of move should share one implementation and keep their current behaviour.

Today moveLine and moveCircle each build a PosePath, and up to that point they rightly differ. After that, both run followPath on robot.model from the current joints. When it fails they send kMsgOutOfReach with the target's poseText and return result::kUnreachable. Otherwise they clamp speed and acceleration to the first entry of tcp_max_speeds and tcp_max_accelerations (when those lists are non-empty), copy the model, and start a makePathMove that maps arc length to a solved pose. That tail is duplicated almost word for word.

I'll pull the tail into a private member, startCartesianMove, taking the path, the length, the target used in the warning, speed and acceleration. For a member to take the path, the PosePath alias has to live in the header rather than in the source file. Each move keeps its own length formula and just hands over. The order of operations should stay the same, so reachability is still checked before any move starts. Edge cases to keep are empty TCP limit lists (no clamp) and a zero length, where the path is sampled at u = 1. Tests should pin that an unreachable line or circle still yields kUnreachable with the target pose in the message, and that requested speeds above the TCP limit are clamped for both kinds of move.